A file whose entry points into a cluster that belongs to a folder is not caught as damaged. A tree copy lists folders before it copies files, so it should refuse such a file as cross-linked. Both FAT and exFAT volumes should behave this way.

Today, folder scans on exFAT check each next cluster in a few ways. In next_folder_cluster it must be a heap cluster, and on non-contiguous chains the bitmap must mark it in use. exfat_folder_start checks only the heap range. Neither records that the cluster is a folder's. The cross-link check therefore sees file against file, but never file against folder. A file entry that names a folder's first cluster goes through as a normal file, and a copy would read folder entries as file data.

The claims mechanism in disk/claims.h already exists. I want folder scans to take each cluster through claims_take(v.disk, cluster) as they pass it: the start cluster and every step. A file whose clusters later run into one of them then fails as a cross-link. I discard the return value because a folder is not a file. The scan should not stop on a conflict; only the file that comes later gets the blame. Taking claims in the scan makes it work for free, because a copy lists every folder before it copies any file. Going off to walk all folders inside the file check would not give that.

The FAT side needs the same thing in fat_folder_start and fat_step_into. Tests should cover FAT and exFAT with /KEEP/k1.bin pointing at the first cluster of /MANY. The expected result is FS_CHECK_CROSS_LINK on that file only.